The device simulator works out its temperature byte by inverting the program's own conversion. A wrong constant in that conversion then goes unnoticed in every test that reads the simulator through the program. The simulator should produce temperature bytes on its own, straight from the sensor's data-sheet curve.

Today converterByteFor walks every byte from 1 to 255. It calls protocol::temperatureFromAnswer on each and keeps the strictly nearest, so ties go to the lower byte. The device model also takes its command numbers from protocol. So the simulator depends on the program's conversion and copies any mistake in it, and round-trip tests can't catch those mistakes. I want the simulator to keep its own copy of the data-sheet curve in tenths of a degree and interpolate linearly between points, rounding with lround. At or below the first point it returns 1, and above the last point it returns 253, the top byte in the table. The command bytes (ping, temperature, battery) become local constants in this header, so the protocol include goes away. The --temp usage text has to change too.

The old test expected exact agreement with the program's conversion, and that no longer holds. The new test sweeps -40.0 to 60.0 °C in tenths. For each it checks that the program reads the temperature between byte-1 and byte+1. It also pins 25.1 to 128, 1000 to 253 and -1000 to 1.